Several test doubles of the file system (the faulty one, the probe, the many-files one, the stamped one) each restate every IFileSystem method just to hand it on to the real host file system. Each time the interface grows, every one of these fakes has to be touched, and a fake that forgets a method quietly falls back to the base behaviour instead of the real one. I want these fakes to state only what they change. They should also say plainly whether searches and copies use the host's faster paths or the plain ones, so test behaviour stays what the tests expect.

Today FaultyFileSystem derives straight from IFileSystem and keeps an IFileSystem& m_real. It writes out findFiles, fileExists, directoryExists, stat, createDirectory, deleteFile, copyFile, readFile, writeFile, logicalDrives and driveType one by one, each a plain call on m_real. Its real work is in openRead, which counts opens, refuses unopenable paths and wraps reads that fail after some bytes, and in createWhole, which wraps the stream in FailingWrite. It does not override searchFolder, concurrentSearches, prepareCopy or concurrentCopies, so those fall back to the IFileSystem defaults. In practice the fault tests already run on the plain search and copy paths, one file at a time, and I need to keep that.

The fix is a shared ForwardingFileSystem base that holds the real file system and forwards everything. It takes a mode so each fake says whether the newer search and copy hooks go to the host (Forwarding::Everything) or stay on the plain defaults (Forwarding::PlainOnly). FaultyFileSystem gets PlainOnly, which keeps how it runs today. ProbeFileSystem is different: it already switched on its m_searches flag, so it can pick the mode from that flag and let the base decide searchFolder, concurrency and prepareCopy. Once that is done, the only extra it adds on top of the base result is the FAT time step. A mixin or a macro would hide the mode choice. A base class with a named mode keeps it visible in each constructor.

Within FaultyFileSystem, openRead and createWhole now call ForwardingFileSystem::openRead and ForwardingFileSystem::createWhole instead of m_real, and the m_real member goes away. The edge cases stay the same. An unopenable path is still counted before it returns nullptr. A null stream from the real layer is passed back without wrapping. failReadAfter only wraps when an entry exists for the path. m_opens is still mutable, because openRead is const.

ManyFilesFileSystem and StampedFileSystem need the same treatment with PlainOnly. For StampedFileSystem this matters in particular: every copy must still go through copyFile so that it gets its stamp. The existing fault tests should pass unchanged. It is worth checking that a FaultyFileSystem run still copies file by file with no prepared copies, and that opensOf still counts every attempt, including refused ones.